The undo/redo meter-change test checks the same five things twice, once after undo and once after redo: the saved bytes, the history snapshot, the page layout against the expected pages, the pages against a fresh layout, and the words against a fresh layout. The copies can drift apart as checks are added. Also, when saving fails, the failure looks the same as a byte mismatch. I want one description of what a correct score after a history step looks like, used for both directions, and a clear failure when saving itself fails.

Today the loop in UndoAndRedoOfAMeterChangeGiveBackTheSameScore runs three rounds. After undo it checks against `before` and `pagesBefore`. After redo it checks against `after` and `pagesAfter`. Each side repeats the same block: a `savedEquals` lambda, then `worksEqualSnapshot(undoIndex())`, the page comparison, and the fresh-layout comparisons for pages and words. The lambda returns one boolean that folds together "saveScoreBytes failed" and "bytes differ", so a failed save shows up only as a false EXPECT. Only the expected bytes and the expected pages differ between the two blocks.

I'll replace `savedEquals` with a lambda that takes the expected bytes and the expected pages and runs all five checks. Inside it I assert on `saveScoreBytes`. I use ASSERT here because comparing an empty buffer after a failed save tells me nothing. In a void lambda that return only leaves the lambda, not the test. That is acceptable: the following redo or undo still runs, and the failure is recorded under the SCOPED_TRACE round. The byte comparison stays a single EXPECT on size plus `std::equal`. `pagesOf` is still compared against both the expected pages and `freshPagesOf`, so a stale layout and a wrong layout are each caught.

The checks themselves do not change, so the test should pin down exactly what it did before. After every undo and every redo over three rounds, the saved score matches the captured bytes, matches the history snapshot at the current undo index, lays out to the expected pages, and agrees with a fresh layout for both pages and words. No other code needs to change. A short comment on the lambda says what it describes.